The parser benchmarks jump straight from a bare Expat run with no callbacks to a full document load. That hides how much of the gap is Expat's own cost of reporting elements, attributes, text and namespace declarations, and how much is our tree building. I want a middle benchmark that separates the two, so that optimisation work goes to the right layer.

Today BM_Baseline_ExpatUtf16NoHandlers creates a namespace-aware parser with XML_ParserCreateNS and parses Data().xml with no handlers attached. The next benchmark, BM_CXmlDocument_Load, builds a full CXmlDocument. With no callbacks registered, Expat probably skips much of the work of turning text into XML_Char, building attribute arrays and making calls, so the difference between these two lines mixes Expat's reporting cost with the real tree cost. To split them I add one more baseline. It registers the same kinds of handlers the reader uses: element start and end, namespace declaration start and end, and character data. Each handler is empty. The loop is otherwise identical to the no-handler benchmark: a fresh parser each iteration, one final XML_Parse call, SkipWithError and break on failure, then SetBytes so the throughput figures line up.

The handlers have to be non-null no-ops, not null, because a null handler likely lets Expat skip the reporting work again. They are free functions with matching signatures, so no context pointer is needed. My comment says "four handlers" but I register five callbacks through three setters, so I should check that the wording matches what the reader actually sets. The new benchmark sits between the two existing ones so the printed order reads from cheapest to full.